This test source, which drives the program through a pseudo-terminal with a long scripted dialogue, does not match the project's formatting style. The gtest header sits in its own block after the system headers instead of being sorted with them, and the trailing comments on the dialogue lines are not aligned the way the formatter wants. Running the formatter rewrites the file, which adds noise to unrelated changes and probably trips any format check. The file should come out of the formatter unchanged, with no change to what the tests do.

The file includes the system and POSIX headers in one alphabetical angle-bracket block, then a blank line, then gtest/gtest.h on its own, then the standard C++ headers. The formatter's include handling, probably set to merge or regroup, treats gtest/gtest.h as another angle-bracket header and wants it sorted into the first block. Alphabetically that puts it right after fcntl.h and before poll.h, with the blank line and the separate block gone. The C++ standard headers after the next blank line keep their place.

The other difference is inside kLongDialogue. The string is a chain of adjacent literals, most with a trailing comment naming the menu path it covers. Today the comments sit at a column that suits most of the lines but not the "2\n15\n40..." spaced-winding literal, which is longer and pushes its comment further right. The formatter aligns trailing comments across consecutive commented lines, so the whole first run, from base loading through efficiency, needs to line up with that longest line. The two uncommented "4\n..." lines break the run. The dipole and guide lines then form their own short group and only need the minimum two-space gap, not the old wide padding. I keep the comment wording as it is and let the formatter choose the columns rather than adjusting them by hand.

Nothing here changes behaviour. Adjacent literals concatenate the same way whatever the whitespace between them, so the dialogue bytes sent to the program are identical. Moving a header inside the include list is harmless because gtest does not depend on the POSIX headers around it. The existing tests are the check: they should build and pass unchanged, and running the formatter on the file afterwards should report no changes.